Every client session of the copy service opens a fresh database connection and throws it away when the client leaves. Against Firebird, each attachment is costly, so every new client pays a noticeable delay. Healthy connections should be reused across client sessions instead, including by the first client after startup. The per-session statement counts must stay accurate, not inflated by earlier users.

Today DbSession's destructor returns at once unless a transaction is open. Otherwise it finishes statements and rolls back, and then the SqlSession is simply destroyed with the object. To reuse connections I give DbSession an optional Recycler next to the Opener. The destructor now always finishes statements and rolls back only when a transaction is open. If either step throws EHouseError, I log it and return, so a broken connection is dropped and never handed on. The connection goes to the recycler only when m_transaction is Transaction::None and a recycler exists. Any std::exception from the recycler is logged rather than escaping the destructor. Defaulting the recycler to empty keeps other callers unchanged. CopyServiceSession wires both callbacks to a pool, and main prewarms the pool for Firebird URLs and closes it after app.exec().

A reused SqlSession carries the run and prepared counts from earlier users. counts() adds the live connection's totals onto m_countsBefore, so I take a baseline, m_countsAtOpen, in connect() and subtract it. That works across reconnects too, because each connect() takes a new baseline. Tests should pin down several things. A committed or idle session is handed back. An open transaction is rolled back. A failed rollback drops the connection rather than returning it. A second DbSession on a recycled connection reports counts starting from zero.